The web form's "vector" field is only an on/off switch, so callers of the form cannot pick how vector slides are drawn: from the office's own PDF pages or through the metafile player. The form should accept the same route words as the command line, in any letter case, and refuse anything else.

Today the form's "vector" setter sets vectorSlides from FlagValue and nothing more. That is fine while there is only one way to draw vector slides. Now there are two routes, and the command line takes --vector or --vector=pages for the office pages and --vector=metafile for the player. The form should name the route the same way. Otherwise a request made through the form always gets the default route. I check the lowercased value for "pages" or "metafile" first; either one turns vector slides on and sets vectorRoute. Anything else goes through YesOrNo. If that gives no answer, RefuseValue is called with a message listing every accepted word, rather than FlagValue's narrower complaint.

The tests should pin down that "true" and "pages" both mean OfficePages, that "Metafile" in mixed case means MetafilePlayer, and that "0" turns vector slides off while leaving the route at its OfficePages default. They should also check that "emf" throws RequestError.